The process-start benchmark reports `pm001 design`, `check` and `load` as ratios to a process floor: a tiny host that loads one small shared library. That tells us how far the commands are above the floor. It does not tell us how much of that gap is the host itself starting up, and how much is the work a command does. It also gives no sense of how a plain C program loading a C library compares with the same floor.

I want two more reference points, measured against the same floor:
- `pm001 --version`, which starts the host but loads no module.
- A minimal C program that loads one small C library.

Neither should carry a pass/fail goal. They are there for context, so the overhead can be attributed.

Today each benchmark goes through `Paired`, which alternates a floor run with a command run. It sums the children's CPU time and sets `command_ms`, `x_floor` and `goal`, and it always writes `goal` from its argument. `ProcessFloor` passes an empty `Command` with goal 1.0. `Design`, `Check` and `Load` each build a pm001 command with its own goal.

Adding references means two more benchmarks built on the same pairing, so their `x_floor` reads on the same scale:
- `Version` runs `PM001_HOST --version`.
- `CFloor` runs `PM001_C_FLOOR_HOST` with `PM001_C_FLOOR_LIBRARY` as its argument.

These have no target, so I need a way to say "no goal". Passing a sentinel of 0.0 and skipping the counter when `goal` is not positive keeps `Paired`'s signature unchanged. The other option would be a separate function or an optional parameter. I prefer the sentinel, because any real goal is a ratio above zero, so zero cannot be a legitimate value. The result is that the report omits `goal` for the references, rather than showing a misleading 0.

The C floor host and its library don't exist yet. The build has to compile a small C program and a small C shared library. It also has to pass their paths in as the `PM001_C_FLOOR_HOST` and `PM001_C_FLOOR_LIBRARY` definitions, alongside the existing `PM001_HOST`. Probably the C host takes the library path as its first argument and loads it, but that still needs a look when I write it.

I register both right after `ProcessFloor`, so the references appear first in the output. The header comment needs updating to describe the new rows, and to note that `goal` is present only where there is one.

To check it, a run should show `x_floor` and `command_ms` for `CFloor` and `Version` with no `goal` counter. The existing four benchmarks should still report their goals.